In Japanese, the splash window's notice text either does not fit inside the window or wraps in the middle of words. It should break only between phrases, with each line fitting inside the label and the window. It also needs to stay short enough for a 1024-wide screen at twice the scale.

The splash test so far only checks the title, the version and the three-second handover. Nothing covers how the notice label (object name "LabelNotice") lays out when the language index is 1. Probably the notice relies on automatic word wrap or is one long line. Japanese has no spaces, so Qt's wrapping can cut anywhere, including inside a katakana word like ツール, or it can fail to wrap and run past the window edge. I prefer to put explicit line breaks between phrases in the Japanese text and turn word wrap off, rather than leaving layout to wrapping. That keeps the break points under our control. The text and its label setup still need a look where the splash is built.

The test should switch to Japanese and confirm the notice contains ツール and has word wrap off. It should split the text on newlines and check that every line fits inside the label's width and stays under 400 pixels, so the window fits a 1024-wide screen at twice the scale. It should also map the label's right edge into the splash and check that it lies within the window width.